Many of our script statement tests check a result's type and its value as two separate assertions. Some read the string through a local `text(...)` helper and some dereference `constPtrTo<T>()`. The date tests already have their own private way of printing a value as "type: text", but nothing else can use it. When a type check fails, the test stops without ever showing what came back. I'd like one shared, readable check that compares type name and display text together and prints the actual pair on failure. It should be used across the object, date, variable, operator, flow and locstring tests.

Right now the object statement tests check a result in several steps. `WithoutTypeTheFieldIsAString` stores the result of `ctxt_get`, asserts that it is a `zt::string` and compares `text(v)`. `GenericAndArrayGets`, `TransientDataRoundTrip` and `PropertySwitches` assert `is<int>()` and then dereference `constPtrTo<int>()`. If the `ASSERT_TRUE` on the type fails, gtest only reports "false", so we never learn what type actually came back. The date tests already solved this with a `shownValue` that joins `scriptTypeNameOf` and `valueToDisplayText` into "int: 5", but it sits inside the `DateStatements` fixture.

I'll move that helper into the shared test library, next to `run` and `runError`, and name it `shown`. It takes a `genericValue` and returns a `std::string`, so a single `EXPECT_EQ` covers both type and value and prints both sides when they differ. In the object tests the local variables go away. I keep the `takeCalls()` checks in their current order relative to the `run` calls, since the recorded calls depend on evaluation order. Inlining the `run` into the `EXPECT_EQ` is fine because it still runs before the next `takeCalls`. `untouched` is still a named value, so there I only swap its two assertions for one comparison with "int: 42". The date fixture's `shown(text)` now wraps the shared helper, and its `shownValue` is removed. The variable, operator, flow and locstring tests switch over in the same way.

I considered keeping per-file helpers, or a gtest matcher. A plain function that returns a string is the simplest option, and it matches what the date tests already do. One edge case is display formatting. A double reads "double: 1", not "1.0", and an empty string reads "string: " with a trailing space. The header comment should say that no value reads as "void: ". For `executablepath` the expected text is built from `zt::getModulePath(u"")`. The separate non-empty check stays as a direct check on that path, so the test cannot pass just because both sides are empty.

The tests should pin down the exact type name as well as the text. That keeps the existing guarantees: the generic getter keeps `int`, a string field stays `string`, and typed results such as `date` keep their type.